Loading a tetrahedral mesh hangs when the node or element path names a FIFO or another non-regular file, because opening it blocks. When the path is a directory, the loader reports that the file "doesn`t exist", which misleads the user. The mesh readers should refuse anything that is not a readable regular file without opening it, and the message should say why the file was refused.

Today readNodes and readElements construct a std::ifstream directly from the path and check only whether the stream is good. If it is not, they print "doesn`t exist!". A FIFO blocks inside that constructor before the check ever runs. A directory or an unreadable file gets the wrong message. The project's other readers are moving to zolt::openToRead from SealedFile.h, which returns an empty string on success or a reason such as the one notReadable gives. I'm using the same helper here so the check happens before the open and the wording matches elsewhere. Checking the path with notAFile after constructing the stream would still block, so that order is no good.

The message becomes "Error: File "<path>" " followed by the reason. The return paths stay as they are: readNodes returns false, and readElements just returns. A test should point each reader at a FIFO and at a directory and confirm that the call returns promptly with the reason in the message. It should also confirm that a missing file is still reported and that a normal file still loads.